The network's forward passes, error measures and training steps run only scalar or baseline code paths, even on CPUs that have AVX2. We want eight-lane kernels used wherever the build and the CPU both support them. Results must stay bit for bit identical to the plain loops, and there must be a way to force the baseline path for comparison.

The header comment currently promises only that forward passes, error measures and training steps allocate nothing, and that skipping exactly-zero inputs is exact for finite weights, which training keeps them. I want wider kernels on x86-64 machines with AVX2. That means the promise has to grow: vector results must match plain row-and-column loops in the documented order, bit for bit. Otherwise enabling AVX2 would quietly change training results from one machine to another. I am choosing at runtime, not at compile time, so one binary works on older CPUs too. I also want a switch to force the baseline path, so equivalence tests can run both paths on the same machine.

There is one edge case to write down. Skipping a zero byte input's row keeps a -0.0 weight as -0.0, while the plain update would make it +0.0. Stochastic training also has to check that weights are finite and fall back to the plain trials when they are not. The dispatch test should pin this down: UsingAvx2 is true exactly when kAvx2Built is set and the CPU reports avx2. After ForceBaseline(true), UsingAvx2 reports false. I restore the default afterwards so later tests are not affected.